When a .son file that begins with a UTF-8 byte order mark is imported and then exported, the exported .son file loses the mark. Files should round-trip faithfully. If the imported input had a mark, the exported output should keep it. If the input had none, the output should have none. The import itself must still parse correctly and populate the dielectrics despite the leading mark.

The test loads a worked example with the three BOM bytes prepended. It expects dielectrics to be found and the import memo to start with "LNG MIL", so the mark must be stripped before parsing and must not leak into the memo text. I probably need to look at how LoadFile reads the input, detect the EF BB BF prefix there, and remember that it was present on the form rather than inferring it later. Export then needs to write the mark first when that flag is set. The flag has to be reset on each load, so a later plain load does not inherit it.

The test should pin down both directions. A marked input gives a marked "marked_out.son". Loading the unmarked example.matl gives a "plain_out.son" with no mark. No export errors should be reported, and the material memo should stay empty. Where Export writes files, I still need to check whether other output formats should also carry the mark. This test only checks the .son output, using format index 1.